The broker search's fallback error text, "An error occurred while searching brokers.", is built as a fixed literal. Translators never see it, and it stays in English when the app runs in another language. It should show in the user's language, as other user-facing messages across the app are meant to.

When the broker search fails, `BrokerStore::searchBrokers` stores a message in the store's "error" field. If the caught request error carries no message of its own, or if a plain `std::exception` is caught instead, the fallback text is built with `QStringLiteral`. That puts it out of reach of lupdate and of runtime translation. The same fallback string appears in both catch paths, so both need the same treatment or the UI would behave differently depending on which kind of failure occurred.

I'm wrapping both with `tr()`. That assumes `BrokerStore` is a QObject with `Q_OBJECT`, which I still need to confirm. The lines show it already uses `set`/`patch`, but that doesn't prove it. If it isn't a QObject, `QCoreApplication::translate` with a context name would work instead. Keys like "error" and "brokers" stay as literals because they aren't user-facing. Messages passed through via `e.message()` stay untranslated here, since they are the caught error's own text, which may be built in the app rather than by the server. A test could set a non-English translator, force both error paths, and check that the "error" field holds the translated string.